Axis labelling draws far too many labels when ticks are packed densely: up to ten per plot unit survive the crowding check. No label is narrower than a unit, so these just overlap into unreadable clutter, and each one costs a text draw. The cutoff should drop any label closer than one unit to its neighbour.

Right now kMostLabelsPerUnit is 10.0, so the thinning step only leaves out labels packed tighter than ten per plot unit. Any label spacing from a tenth of a unit up to a full unit is kept. A label is never narrower than one unit, so at those spacings the labels overlap, and each one still costs a text draw. The fix is to set the threshold to 1.0 and explain in the comment why one unit is the right limit. That is simpler than measuring each label's width, and because it stays a single constant, the thinning code that reads it needs no change.

I also want to drop the kTime label type, which seems to be unused, though I'll grep to make sure. A test should check that a scale with ticks less than a unit apart draws no labels, and that a scale with exactly one-unit spacing still draws them.